When a user saves, the save dialog opens in the remembered work folder. If that folder was removed while the program ran, or never made at startup because the home folder was not there yet, the dialog starts in a folder that does not exist. The folder should be made again when needed, as startup makes it, so saving lands where it should. A folder outside the user's own data folders should be left alone.

Today RunDialog sets the dialog's initial folder from memory->GetFolder() whenever useMemory holds. For a save, useMemory holds only when the name has no folder of its own. Nothing checks whether that folder still exists. MakeUserFolder already makes a folder the way startup does. It refuses when the user data base is named but is not a folder, missing included, and otherwise calls MakeFolders. I add a small wrapper for the save path. It returns 0 unless the base is known, the folder (stripped of its trailing separator) is actually Missing, and the path lies under the base plus a slash. Then it defers to MakeUserFolder.

The prefix check keeps me from creating folders on a disk that is not mounted yet. Such a folder should come back as it went, not be recreated as an empty local copy. Requiring Missing means an existing folder, or something else standing at that path, is left as it is. I call it only for saves that use the memory, because opens should not create folders. The header needs a declaration. A test should remove the work folder, run a save, and expect the folder to exist again. It should also check that a folder outside the user area stays missing.